The logo decoder is meant to accept only PNGs within a size limit, but it also decodes pictures in other formats. Fuzzing turned up a GIF 17434 pixels wide that decoded successfully. The reader guessed the format from the content, and the GIF reader reports no size before decoding, so the size limit never applied to it. Stored logos in GIF, JPEG, BMP or any other non-PNG format should be refused rather than decoded.

Right now `decode(QImageReader &reader)` runs `refuseChunksPastTheEnd` on the device and then hands the data to the reader, which checks the reported size against the limit. The reader still has format auto-detection on. So when the bytes are not a PNG, Qt guesses another format from the content and picks whichever plugin claims the data. For a GIF, the reader has no size to give until the image is decoded. The size check therefore has nothing to compare, and a picture far wider than we allow comes out as a valid logo.

The smallest fix I can see is to call `reader.setAutoDetectImageFormat(false)` at the top of `decode`. The reader then stays with the format it was set up with and does not guess a different one from the content. I would rather do that than add a size check after decoding, because by then the oversized image has already been built. It also beats trying to list the formats whose readers do report their size. I still need to confirm that every caller sets the format to PNG, since that is what this step assumes. PNG values should keep decoding as before. The existing cases, including `leavesValuesThatAreNoPngToTheDecoder`, should show that.

For the test, I will use the fuzz-found GIF from the test data directory plus small 4×4 JPEG and BMP images made through a QBuffer helper. Each case first checks that `QImage::fromData` really decodes the bytes, so the input is a real picture. It then checks that `decodeError` does not report `<decoded>`.